The capture hands each chunk to the encoding thread only once the whole chunk has been cut. That is 150 seconds in production and up to 900. Until then the audio sits in memory, and the encoder does nothing between bursts. The audio should reach the encoder in small pieces as it is recorded, so encoding keeps pace with capture and memory stays flat.

Loss reporting must stay per chunk. When the encoding queue refuses audio, the whole chunk should be reported lost once, at its cut, with its index and its full frame count. A recording stopped mid-chunk needs the same care.

Today `process_pass` pushes the mixed block into the chunker and gets back whole `AudioChunk`s. `hand_over` then calls `try_send` on the bounded encoder queue. On a refusal it logs, sends a `ChunkLost` with the refused chunk's `samples.size() / 2` frames and its index, and sends an `Error`. `finish` flushes the chunker and sends the last chunk with a blocking `send`. If that send fails, it takes the index and frames from the value handed back in the error. So every unit in the queue is a complete chunk, and a refusal maps one-to-one onto a lost chunk.

The cost is that a whole chunk of 48 kHz stereo float builds up in the chunker before the encoder sees any of it. Memory therefore grows with the chunk-length setting, and the encoder runs in bursts at every cut. I want the chunker to yield pieces instead. Each piece carries its chunk index and a `last` flag, and the queue, `EncoderLink` and `start_encoder` all carry pieces.

The real design question is what a refused piece means. The simplest reading is to drop just that piece and keep sending the rest. That would leave the encoder a file with a silent gap inside it. It would also raise a `ChunkLost` per piece, which breaks the one-report-per-chunk contract. So I drop the whole rest of the chunk instead. I remember the dropped index in `m_dropped_chunk`, skip sending every later piece with that index, and report once when the piece marked `last` arrives. `m_chunk_frames` adds up the frames of every piece of the open chunk, counted with `kOutputChannels` rather than a literal 2. The report therefore carries the chunk's full length and is reset at the cut. Pieces sent before the refusal have already reached the encoder. How the encoding thread treats a chunk whose last piece never arrives still needs a look on that side.

I read `index` and `last` before moving the piece, since `try_send` consumes it. The optional compares against the index, so the next chunk is sent normally without any explicit reset. I move the `ChunkLost` plus `Error` pair into `report_dropped` so `finish` can share it. In `finish`, the flushed piece's frames are added to the running count first. If its chunk was already dropped, it is reported through `report_dropped` and not sent. Otherwise it goes out with the blocking send, and a disconnect reports `ChunkLost` from the precomputed frames and index, because the value is no longer read back from the error. When no encoder function is set, the receiver is gone at once. Each chunk's first piece then fails, and the chunk is reported lost once at its cut, as before.

Beyond this file, the chunker has to produce pieces. `run_encoder_thread` has to accept pieces, append them to the open file and finish it at `last`. The queue capacity probably needs rethinking in pieces rather than chunks. The encoder tests and both benches need to move to the piece type and feed pieces the way capture does.

Tests should pin several things. A full queue in the middle of a chunk yields exactly one `ChunkLost` and one `Error` for it, carrying that index and the sum of all its pieces' frames. No later piece of that chunk is sent, and the following chunk goes through. Stopping while the open chunk is dropped reports it once and does not send it. A session without an encoder reports each chunk lost exactly once.